The D-Bus server fails without telling anyone why. When Listen fails, callers only get errno, so the test engine can only print a vague perror. When a client connection cannot be set up, or connections cannot be accepted because descriptors or memory have run out, nothing is recorded. Operators need to see these failures, and to learn when the server starts accepting again.

Today DBusServer has a default constructor, and Listen reports failure only through a false return with errno set. That is enough for a bad socket path but says nothing about which step failed. Registering an interface can also go wrong, with a bad path, interface, method name or signature, and that should come back as EINVAL. I will add ErrorText() so callers can print a readable message; the test engine moves from perror to that text. Calling Listen a second time without Stop should fail with EBUSY instead of doing something undefined.

For the serving side, failures on the connection threads have nowhere to go, so I will write them to the event log. The constructor takes an event source, defaulting to "VelquorServer". It is explicit so a plain string does not silently convert into a server. A connection that fails setup is closed and logged. For accept failures caused by running out of descriptors or memory, I log once, retry after a pause that grows to half a second, and log again on recovery, so a busy loop cannot flood the log. Tests should check the ErrorText and errno values for EINVAL and EBUSY, and check that logging happens once per outage.